The launcher's outcomes cannot say when the runtime's library loaded with its exports, since loading and creating are one step. The options-refusal window text is built from UTF-8 narrow strings. It should take wide (UTF-16) file paths and runtime output instead, so non-ASCII paths show correctly in the window.

Right now the outcome header goes straight from HomeFound to Created. Loading the virtual machine library sits inside the step that also creates the machine, so a trace or caller cannot tell that the library and both exports were found. I am splitting loading out into its own call, and it needs a success outcome of its own. So I add LibraryLoaded between HomeFound and Created. reportFor must treat it as GoOn, like the other on-the-way outcomes. outcomeName needs a string for it, and the ReportFor test table needs a row for it.

optionsRefusalText currently takes std::string paths documented as UTF-8 and returns std::string. The window is probably shown through a wide API, so I switch the files, the printed text and the result to std::u16string. This avoids converting back and forth. The callers that build the file list and pass the runtime's output still need a look, because they must convert to UTF-16 before calling. The behaviour stays the same: trailing \n and \r are trimmed, and an empty printed text gives "Java gave no reason." The existing test should be carried over to u"" literals and pin exactly that.